When a fault such as a tripped breaker, an RCD trip or a supply failure is confirmed, nothing opens the gun's contactor straight away. The supply stays on until the later fault-table check and the gun control react. On a supply failure the locks are even released while current may still flow. Some dangerous conditions are also never reported: a gun that stays too hot, a lock that reads unlocked during a charge, and lost contact with the I/O coprocessor. Confirmed faults must cut the supply within 100 ms, and these three conditions must be detected and reported.

Today FaultInputScan maintains the fault bits and, on a supply failure, drives the locks. It counts passes, sets and clears bits through follow and follow_pile, and leaves every other action to FaultTableCheck and whatever reads the records. The contactor is opened somewhere downstream after a record is posted, and ErrorChecKTask runs that check only every 11th pass. When every counter is zero, FaultScanQuiet lets the task sleep through the remaining passes, so a trip that appears mid-charge can go unseen for up to 110 ms before the debounce even starts. On a supply failure the loop that drives ElectronicLock_Drive to release runs inside the scan before anything has opened a contactor, so the locks move while the gun may still be live.

I want the scan to do the cutting itself. At the end of every pass, each gun whose word has a bit, or any gun when the station byte has one, gets its contactor opened through Contactor_OpenForFault. That module also refuses to close the contactor while the fault shows. For a real gun with a fault bit I raise SESSION_FAULT, plus CAUSE_FAULT_STOP if the status lies between kCharging and kSuspendedEV, unless SESSION_FAULT is already set. The gun then goes Faulted on its next cycle instead of waiting for the table check. I pass the log a text taken from the lowest matching row of GunErrorTable, then PileErrorTable, so the message names the cause. This cut has to come before the lock release, so I move the supply-failure lock loop after it. Putting the cut in the gun control instead would keep the table-check delay, and that delay is the problem.

For latency, a closed contactor should keep the scan from counting as quiet, so passes run every 10 ms during a charge. The task also needs to wake early. It should sleep on a wakeup object, recording its sequence number before sampling, so that a contactor closing or a changed coprocessor input triggers an immediate pass and restarts the 10 ms grid from then. The task should also ask to be served first, because the 100 ms budget must hold on a busy processor.

Three new inputs come in. The overTemp counter currently never becomes u8OverTemp. I set that bit after kFaultLongPasses at kOverTemperature or above, and clear it only after a cool counter has run the same number of passes below a new clear threshold of 89.6 degC. The hysteresis prevents chattering around 99.6 degC. The lock counter counts only while the contactor is closed, because the unlock pulse after a charge must not count. It also skips stale coprocessor data, since a stale reading tells nothing and the link fault covers that case. The lock bit is logged once and left for the gun control to clear. Link staleness becomes a fourth pile row, set when AT32_InputAgeMs exceeds kAt32StaleMs and cleared on the next whole answer, with one log line on each edge.

Other places need updating too. The header documentation and the counters struct need the new counters, and FaultScanQuiet must include cool and lock. PileErrorTable grows to four rows. The contactor module and the AT32 link need the calls used here, and the task helpers need the wakeup and next-wake functions. These all probably still need a look.

Tests should check the following. The pass that confirms a breaker trip opens only that gun's contactor, raises SESSION_FAULT and CAUSE_FAULT_STOP, and logs once. The contactor refuses to close until the fault clears. A supply failure opens both contactors in the same pass that releases both locks. A lock that reads unlocked with the contactor open never faults, a blip shorter than the debounce does not fault, and a sustained unlock under load does fault.